Offline capture needs the program to behave as if there were no display, with offscreen video, no dialog and no boxes, even when DISPLAY or WAYLAND_DISPLAY is set. Today the only way is for the user to export VORTEXEL_HEADLESS. The capture path should be able to request headless mode itself, before video starts.

Right now HasDisplay returns false whenever VORTEXEL_HEADLESS is set in the environment. Otherwise it reports a display if DISPLAY or WAYLAND_DISPLAY is set. PrepareVideoDriver uses that answer to pick the offscreen driver, unless SDL_VIDEODRIVER was set by the user. An offline capture started from a desktop session therefore gets a real display, and probably dialogs and boxes too. I could have the caller setenv VORTEXEL_HEADLESS, but that mutates process state and leaks into child processes. A file-local forcedHeadless flag, set by a new ForceHeadless and checked in HasDisplay next to the env var, is simpler and stays inside this module.

It has to be called before SDL video starts, or PrepareVideoDriver will already have decided. I'll say so in the header and update the HasDisplay comment there. I still need to check that the dialog and box code ask HasDisplay rather than reading the env vars directly. A test should pin down that after ForceHeadless, HasDisplay is false even with DISPLAY set. It should also check that a user-set SDL_VIDEODRIVER is still respected.